Paragraph borders read from RTF only carry one frame style, one width and black. When a paragraph's sides have their own line kinds, widths or colours, those are lost, and a paragraph that inherits them from its style does not get them either. They should survive the import.

ParaState now keeps a per-side `lines` record, and the emitter's blockFormat reads it to decide whether the sides need their own kinds, widths and colours. takeParagraph, though, copies an inherited property only when it is listed in its takeUnset call. That list names sides, dbl, frameWidth, frameDist and shading, but not lines. So a paragraph that leaves its borders to its style would get the style's sides and width but default per-side lines. blockFormat would then compare those defaults against the inherited frameWidth and could wrongly decide the sides carry their own widths.

The fix is to add `&ParaState::lines` to the member list next to the other border fields, and leave the takeUnset mechanism unchanged. This presumes takeUnset can compare and copy the array-like SideLines type the way it does tabs; that still needs a look. A test should import a styled paragraph with coloured or double sides. It should check that the paragraph shows the style's per-side lines, and that a plain single black style border does not pick up per-side properties.